Worksheet kinds can't describe three-number exercises with round brackets, such as (a＋b)×c or a－(b＋c). Teachers want these because they drill the rule that the bracketed step comes first. The engine is gaining a "brackets" setting in kind definitions ("first" or "last"), but the independent test oracle still works every three-number exercise by plain precedence. It also ignores whether an exercise's brackets match its kind. The oracle's verdicts on validity, value and triviality have to honour brackets, so the sweeps and brute-force counts can check the engine on bracketed kinds.

The test-support oracle is a second, independent reading of a kind's rules. Holds checks the number count and each number's choice. For three numbers it decides which step comes first with IsProduct(s[1]) && !IsProduct(s[0]), so a product after a sum is worked first and otherwise it goes left to right. Trivial uses the same condition to choose between the right-first branch and the left-to-right branch with its undo check. Neither looks at brackets. A bracketed exercise would be valued by precedence alone, and an exercise whose grouping differs from its kind's would still pass.

The fix has two parts. First, Holds rejects an exercise whose brackets differ from kind.brackets, next to the existing count check, in the same way the engine's Belongs now compares them. Second, both places that pick the order honour grouping: with Grouping::None the old product test applies, and otherwise the second step goes first exactly when the grouping is Last. Grouping::First therefore means left to right even when the second sign is × or ÷. I could call the engine's new WorksSecondStepFirst, but the oracle is meant to be written apart from the engine, so I write the small conditional out in each spot. I also update the header comment to say brackets come first, then products, then left to right.

Some edge cases need care. With First, a sum followed by a product becomes (a＋b)×c. The intermediate range then applies to a＋b, which fits the engine's new wording "the step worked first". For the result, the outer product runs on that middle value. In Trivial, a First grouping falls through to the left-to-right branch, and that branch includes the undo check (a＋b－b). That still seems right for (a＋b)－b. Whether the current undo test also treats a grouping like (a×b)÷b as an undo is something I should confirm, not assume. A Last grouping skips the undo check, as the right-first branch always has.

Tests should pin down three things. (2＋3)×4 gives 20 under First, and 2＋3×4 gives 14 under None. An exercise with the wrong grouping for its kind fails Holds. Trivial flags a zero or one inside the brackets, for example 5×(3－2), under Last. After that, the sweeps comparing the oracle with the engine across bracketed kinds should agree.